Starting a two-file extract fails with "Referenced file is busy" when a request names the same referenced file twice, whether by the same name or by another path to it. The launch pins that file for the first reference, and the second reference then sees it as busy. A file this launch has already pinned should be accepted again, so users can reference one file more than once.

In ExtractCommands::Start, each reference is resolved through documents_.ResolveReference and then checked with TwoFileOfferable. A document this same launch has already pinned for an earlier reference fails that check, because the launch's own pin makes it look busy. The second reference then gets the busy error, even though nothing outside the launch holds the file. Comparing names will not catch this, since another path can resolve to the same open document. So I compare the resolved OpenDocument's Doc() against the Document() of each entry in launch.pins. If one matches, I point reference.document at that pinned document and continue, skipping the busy check and any second pin.

The lookup has to guard against other being null, because resolution can fail and leave an error. I need std::find_if, so <algorithm> gets included. A test should name one file twice, once by plain name and once by a different path to it, and expect the launch to succeed with a single pin. A file that some other operation is really using should still give the busy message.